Two problems with top-level windows. First, a window's offset is turned into screen pixels by plain scaling, so on a multi-monitor or mixed-DPI desktop it lands in the wrong place, and reading the offset back does not return the value that was set. Second, when a window is destroyed from under its face, unview does nothing, so its child faces are never freed. Wanted: windows placed where their offset says, an offset that reads back unchanged, and unview that always cleans up.

In on_offset every face's offset becomes pixels through pixels(x) and pixels(y), which is plain scaling. For a top-level window that is not right: it needs the desktop mapping that create_view now uses through desktop_pixels. I apply that mapping only when the window has no parent and the face type is window, and leave child faces on pixels(). I also record placed, placed_x, placed_y and placed_at in WindowExtra. When the moved message arrives in update_face_geometry, it can then hand back the exact offset that was set instead of a rounded conversion. The rec path that batches the move reads px and py, so it picks up the new values without other changes.

destroy_view returns early when face_handle gives no_window, and that is the case once the window has been destroyed under the face, so the faces stay allocated. Now free_faces runs whatever the handle is, since free_faces is being taught to free faces whose windows are gone. stop_face_timer still needs a live handle, and so does destroy_window for non-top faces. A test should destroy a window natively, unview it, and check that its child faces are freed. Another should set an odd offset on a second monitor and read back the same value.